SendFile signals an unreadable file or an out-of-range size by throwing std::runtime_error. Callers are easy to get wrong that way. Its failures should come back as an ordinary result the caller must check, carrying the user-facing message, the same way the port profile loading now reports its problems.

Today readTransferBuffer throws std::runtime_error when Size is below 0 or above MaxTransferSize, and also when the file cannot be opened or read. SendFile lets that exception pass up, and it does so before clearing the channel or queuing anything. I want SendFile to return Result<std::uint32_t> instead. readTransferBuffer returns Result<std::vector<std::uint8_t>>, and both failure cases become Failure::Kind::BadFile carrying the same Russian message as a QString. I do this rather than keep exceptions because LoadPortSettings and ApplyPortSetting are moving to Failure values too, and this makes the failure part of the signature.

The header comment must now say that a BadFile failure leaves nothing sent and nothing cleared. The header needs common/Failure.h, and the <stdexcept> include can go. Callers of SendFile probably need updating to check the result. The tests should dereference the value on success and still check the CRC 0x6F91 and the padding. A test should also pin a BadFile result for an oversized Size or a missing file, and that the replies are left untouched.